The font, base font and horizontal rule helpers in the vt namespace use PascalCase names: FontStartTag, FontEndTag, FontSizeText, FontSizeStep, BaseFontTagText, BaseFontSizeStep, RuleTagText, RuleSizeStep and RuleWidthStep. The rest of the code base is moving to lower camelCase for free functions, and the number reader these helpers call is already expected as readNumber. The mixed style makes calls hard to read and hard to grep. Please rename these helpers to lower camelCase and update every caller, the header and the tests. No generated text may change.

These helpers build tag text for the font, base font and rule assistants. fontStartTag assembles "<FONT" from whichever of face, colour and size the memory marks as included, then lower-cases the whole text when the style asks for it. The step helpers read a number and move it by one, or by ten for the rule width. Each refuses at its bounds, either returning nothing or, for the base font size, reporting a beep. The behaviour is fine. The problem is only the names: every function here is PascalCase, while the surrounding work renames free functions and dialog members to lower camelCase. I am also moving the number-reading call to readNumber, which is the name the shared helper now probably carries.

I considered keeping the old names as thin forwarding wrappers during a transition. The callers are few and all inside the project, though: the dialog code in the fonts state file and the parameterised tag tests. Wrappers would only leave two spellings to drift. So I am doing a straight rename in the implementation, the header declarations and all call sites at the same time.

The risk lies in the logic next to the names, and none of it may move. fontSizeStep refuses up when the value is above 6 and down when it is below 2. baseFontSizeStep refuses up at exactly 7 or at MaxNumber and above, and down at exactly 1, and still returns the unchanged number as text. ruleSizeStep stops at MaxNumber going up and at 1 going down. ruleWidthStep refuses above MaxNumber minus 10 going up and at 10 or below going down, and keeps a trailing percent sign. baseFontTagText and ruleTagText put CrLf first only when the caret is not in the first column. I am touching only the identifiers, not these conditions.

Other places need a look as well. The header in namespace vt must declare the new names with the same signatures. The fonts state file calls these helpers from the renamed dialogs (FontTagDialog and the rest), so those calls need to match. The tests use the helpers directly and define their own local helpers, fontExample and rule, which follow the same convention. I also need to confirm that readNumber exists under that name with the same rounding behaviour as before. Otherwise the build breaks, or the step results quietly change.

The existing tests are the right check. They pin exact output strings: the upper- and lower-case font example with a "+4" size, the empty "<FONT></FONT>", the minus-only size "-2", the base font text with and without a leading CrLf and in lower case, and the rule text. If all of these still match byte for byte under the new names, the rename has changed no behaviour. It would also be worth having step tests at each boundary, such as 7 and 1 for the base font and 10 for the width, so that a slip in the conditions during the edit cannot go unnoticed.